The lohnstr subcommand runs the wage-tax flow chart for one set of inputs per process, so checking many cases, such as a published table of expected results, is slow and clumsy. Users want a way to feed a CSV of input rows and get a CSV of all outputs back. The help text should then show that form too.

The command table in this file holds one usage string per subcommand, and for lohnstr it describes only the NAME=VALUE form with --year. I am adding a batch mode to the lohnstr runner. It reads one CSV file, runs LOHNSTR once per row inside a single process, and writes CSV to stdout. In that mode --year is optional, because a "year" column can supply the year per row. So the help entry gets a second line, "lohnstr [--year Y] --csv IN.csv", with the year in brackets. The usage text follows the pattern "set" and "options" already use: several lines joined by "\n" in one string, not a second table entry, so a single runner handles both forms.

The other behavior lives in the runner. The header names columns in any order and case. Output-named, "table" and "group" columns are skipped, an unknown column is refused, and empty lines are skipped. Any bad row stops the command with its line number and prints nothing. A test should check that the help text lists both forms, along with the header order, the line numbers and a year column without --year.